The scanline fill calls DivideFloor for every edge, and that function uses std::floor. On the baseline instruction set std::floor is a library call, not a single instruction, so a hot per-edge path pays for a function call. We want the same exact floor quotient and remainder at lower cost.

Today DivideFloor takes the floor of a double division with std::floor, converts the result to int64_t, and forms the remainder. When that remainder falls outside [0, b), it redoes the division exactly in integers. On the baseline target std::floor does not inline to a rounding instruction, and this runs once per edge. I can get the floor myself. Converting to int64_t truncates toward zero, which already gives the floor for non-negative quotients. For negative non-integers I subtract one when the truncated value, converted back to double, is greater than t. The conversion cannot overflow because the quotient stays far below 2^63.

The existing remainder check and exact fallback stay as they are, so any rounding slip in the double division is still caught. I keep the comment that explains why, and add to it why the floor is taken by hand. The risky cases are negative quotients, exact integers and coordinates shifted across zero. A test should compare filled pixels for slanted edges on both sides of the origin, under sub-pixel sample offsets, against an exact integer crossing count at each pixel centre.